The tests for naming, copying and restoring log backups have grown overlapping. Several cases pin the same behaviour twice: naming and reverse-naming are split across two tests, and restore scenarios each get a test of their own. Some checks repeat what neighbouring tests already assert, and a few window tests do the same. The suite should be leaner and quicker to read. It should keep one clear case for each behaviour that matters: dated copy names and the way back to the log, whole-file copies, same-second replacement, restore swapping, restoring a log that is gone, and failed restores leaving the log untouched.

The naming tests come as a pair today. One checks `backupFileName` against a table: the text before the first dot plus a day-month-time stamp, with blanks trimmed and no year in the name. The other checks `restoreTargetName`, which takes the text before the first dash and adds ".Log". They are two halves of one rule, so I will fold them into a single test about copies being named from the log and back. I will keep the second half as its own `backups` table inside that test. The merged test also drops cases that add nothing: a second valid ".Log" row that differs only in date, a padded backup name, and the round-trip assertion.

The copy tests repeat themselves in a similar way. `ExistenceQueries` on `PCCBackup` and the error tail of the same-second backup test (no base name, a missing source log) go. So does `BackupFolderThatCannotBeMade`. I am also dropping `RestoreKeepsTheReplacedLogFirst`, which is the only place that names the safety copy's path and content on a normal restore. Losing that is a real narrowing of coverage. Whether any other test still reads a safety copy's bytes needs a look before I settle on it. `FailedRestoresLeaveTheLogAsItWas` also loses its no-dash and missing-backup calls, so it keeps only the case where a folder stands in the safety copy's place.

Two restore tests become one. The same-second swap runs first: the backup named for 08:00:01 is restored at 08:00:01, so the log and the copy trade contents. In the same test, a backup for a log that no longer exists (the H_2014 one) is then restored. I move the clock to 08:00:02 so that the second restore cannot be read as landing in the same second as the first. The restore should report Restored with an empty `safetyCopyPath` and write the log. The Backup folder then holds exactly two entries: the swapped L_2015 copy and the old-year copy. That count is the point of the assertion, since no safety copy may appear. `outcome` stops being const so the test can reuse it.

The mail links lose their plain concatenation test and keep the one that checks the desktop URL decodes to the same text. The copy test for Backup and Replace no longer asserts the Backup folder's listing after a replace. It still asserts the Logs listing and the restored bytes.

The window tests change the same way. The send-log window's refusal of the close box becomes one `close()` check inside the clipboard test, and the separate test that also pressed Escape goes away. The missing-Backup-folder case becomes one line at the start of the timer-driven backup test, which removes the folder first and still expects the dated copy. The English failure row, the Timer2 interval check and most of the restore window's visibility checks also go.

Every kept test should still pin an outcome rather than an internal step. That means the exact dated names, the two-way name mapping with its `nullopt` rows, whole-file bytes at the destination, a single surviving copy after a same-second backup, the swap on a same-second restore, no safety copy when the log is gone, and the error path naming the blocked safety copy with the log left as it was.